The C++ sources don't follow one layout. Brace placement for namespaces and classes differs from file to file. Some lines run past the column limit, and others are wrapped where they would fit on one line. Every file should be brought to a single consistent layout so that reviews show only real changes, not whitespace noise. Behaviour must not change.

In this file, the anonymous namespace and the Walker class open their braces on the same line. Its own functions open their bodies on their own line, so the file is inconsistent with itself. The condition in Walker::request is split across two lines even though it fits on one. The return in the four-byte read goes past the limit. The other changed files have the same drift: one-line function bodies, hand-packed initializer lists, and argument lists that are too long. I want the whole tree reformatted in one pass by a formatter configuration, not by hand-editing individual spots. That way new code keeps to the same rules, and this file is only one part of that pass.

Nothing here should change what the code does. Expressions stay token for token the same: the comparisons against answerBytes and pdu.at(0), and the shifts in the little-endian assembly. Only whitespace and line breaks move. There are no new behaviours to test. The check is that the build and the existing test suite pass unchanged, and that a second formatter run leaves the files as they are.